The aging balance at /api/clients/aging-balance is slow and heavy for shops with many debtors. A shop can have thousands of debtors, each with their invoices and a reminder message. Every debtor who has a usable phone number also carries a WhatsApp link that repeats the whole reminder in encoded form, which makes the payload much larger than it needs to be. I want this response produced faster and smaller. The figures, invoices and reminder text should stay as they are, and the link should no longer be sent, since the screen can build it from the message and the cleaned phone number.

Today `aging_to_json` builds a full `Json` tree. It creates one object per invoice, one per debtor with about a dozen members, and a top-level object with the totals. The route hands that tree to `Response::json`, which then serialises it. For a large shop that means a lot of small allocations for keys and values, followed by a second pass that turns the tree into text. On top of that, `age_debts` computes `whatsapp_link` for every debtor with a `clean_tel`. That link embeds the reminder a second time, encoded, so each reminder is carried twice in the response.

The link is derived data. It is fully determined by `clean_tel` and `whatsapp_message`, and both are already in the response. So I will drop the `whatsapp_link` field from `Debtor`, stop building it in `age_debts`, and leave a comment on `whatsapp_message` saying the screen builds the link. The screen then has to build that link itself, and that still needs a look. I also need to check whether the `whatsapp_link` helper has any other caller once this one is gone.

For serialisation I could keep the `Json` tree and only trim it, but the tree is where the cost is. The header already has `credit_rows_to_text`, which returns a `std::string`, so writing straight to text with `http::JsonWriter` is an approach this module already uses. I will replace `aging_to_json` with `aging_to_text`, which returns the body as a string, and the route will send it through `Response::json_text(200, ...)`.

The output is large, so I will size the buffer up front. A first pass over the debtors counts the invoices and adds up the message lengths. The reserve is a fixed share per debtor and per invoice, plus the message bytes with a tenth extra for escaping, plus a little for the totals. This is only a capacity hint, so an estimate that is too low costs a reallocation, not correctness.

The output shape needs care. `clean_tel` and `date_echeance` are optional and must still come out as JSON null when they are missing, as `or_null` did before. A small lambda that writes the key and then either the string or `null` covers both. `whatsapp_message` was only set on the object when present, so it stays omitted when absent rather than becoming null. `has_overdue` and `is_overdue` stay as the same comparisons on `max_days_overdue` and `days_overdue`. `ventes_count` and `debtors_count` stay as sizes cast to `std::int64_t`. `montant_formate` still comes from `util::money` with "FCFA". Member order now simply follows the order the writer emits, so clients should read fields by name. A debtor with no invoices must still get an empty `factures` array. The header declaration and the benchmark change along with it, and the benchmark now times `aging_to_text` directly instead of dumping a tree.

A test should parse the endpoint's body and check the totals and `debtors_count`. For each debtor it should check the nested invoices and their counts. A debtor without a usable phone should have `clean_tel` null and no `whatsapp_message`. An invoice without a due date should have `date_echeance` null. No debtor should carry `whatsapp_link`. I would also include a reminder containing quotes, newlines and accented characters, to confirm the writer escapes it into valid JSON that reads back unchanged.